The rule "read a whole line, and skip whatever of an overlong line does not fit in the buffer" is written out separately in the undo line counter, the upgrade writer and the file-version reader. One shared reader is wanted so the three places cannot drift apart in how they count lines.

Today CountEventLines calls fgets into a static buffer of kDueLineBufferSize. When the result does not end in a newline, it eats characters with fgetc up to the next newline or EOF, so the tail of an overlong line is not counted as another event. The save code's WriteUpgraded does the same thing through its local ReadWholeLine. ReadFileVersion uses a getc loop of its own. I'm moving that helper into the shared parsing module as ReadOneLine, declared next to VersionOfLine. Each reader then calls it, and events_undo no longer needs <cstring>.

One edge case is a file whose last line has no newline. fgets returns that text, and the skip loop stops at EOF, so the line is still read and counted the same way as before. For ReadFileVersion, the old check was length > 0; fgets failing on an empty file should give the same result. A test should cover an event line longer than the buffer and check the count stays one, plus a final line with no newline.